The consolidation data checks cannot yet vet a layer's Cv variation tables, meaning Cv at the tabulated times t0..t10 and Cv during loading stages 1..100. A zero or negative entry should be refused with Error No.2901. The message should name the failing stage, or the failing time if every stage passes. When more than one stage fails, the last one should be reported. Tables that pass should be saved as the rows of the chosen layer without touching the other layers. Without this, a bad Cv entry reaches the time-rate and stage runs.

Today CheckConsolidationData only checks the single Cv of each layer. It does this through NumberedMessage(CStagedMessage::LayerCv, ...). Nothing validates or stores the per-layer tables behind m_dCvAtTime and m_dCvStageTable. Two texts are needed. The time text ("See for Cv at time %d") already lives as CStagedMessage::CvAtTime. The stage text ("See Cv at table for stage # %d") does not exist, so I add it as CvAtStage under Error No.2901. The two Error No.1900 Cv texts are shared with the time-rate and stage runs, so I move LayerCv and SubLayerCv into CSettlementMessage. I add LayerCvMessage and SubLayerCvMessage helpers, and CheckConsolidationData then calls LayerCvMessage(j + 1).

I hold a layer's two tables in one small struct with fixed arrays sized kTimes and kHistoryStages. That gives the check and the store a single value to pass around. The check walks the stages from the last down to the first and returns on the first bad one. That names the highest failing stage, reported 1-based, and it means any bad stage wins over a bad time. Only when all stages pass are the times scanned from t0 upward. The time index is passed as-is, since times are labelled from t0. The test for a value "not above 0" is written as !(x > 0.0), so a NaN is refused as well. The store clamps the 1-based layer number into 1..kMaxFoundLayers and copies both arrays into that row.

The tests should cover several cases, all starting from tables filled with 0.02. Unchanged tables pass. A zero at time 3 gives the time-3 text. A bad time together with a bad stage 40 reports the stage. Bad stages 12 and 70 report 70. Each failure should carry "Error No.2901". For the store, layer 3 should land in row index 2, at both the last time and the last stage. Another layer should keep what is probably its project default of 0.02.